The PDF list for a send is kept in a shared global string, sListaArquivosPDF, with the paths separated by carriage returns. The transmit window fills it, the temp-folder listing fills it, and the reset code and tests have to keep clearing it. Stale lists linger between uses, and every caller has to re-split the string. Each caller should get the list it needs directly, with no leftover global state.

At present the window's constructor clears sListaArquivosPDF. verificaArquivosPDF clears it again, then stores v.caminhos joined with '\r'. The global is also written by ListaArquivosPDFTemp and cleared by ReiniciaEstadoNubrixel and AmbienteTransmissao::reinicia. A transmission test even checks that a previous pick's list survives an unrelated send, which shows the global is just shared state for whoever touched it last. Within this window nothing reads the string back: the items in lvwPDF and the rotulo come straight from VerificacaoPDF. So the window can simply stop writing it.

I'm changing ListaArquivosPDFTemp to return a QStringList instead of setting the global. Then I delete the extern and its definition, remove it from ReiniciaEstadoNubrixel's list, and remove the clears in reinicia and in this form. The benchmark should use the returned list directly and the Conversao test should compare it directly, and an empty folder should give an empty list. The window tests lose their checks on the global. The listing, the count label and the enabling of cmdTransmitir must behave as before.